When a checkpoint delete is refused, the follow-up check asks only for checkpoints of the record's stored file system. A record's stored file system need not be the checkpoint's, so a checkpoint can be judged wrongly. The check should consider every checkpoint on the file server.

Today FindChkpt calls oClient.GetChkPointsInfo with m_oStorageResource.sPFSId. That means the query after a refusal lists only that file system's checkpoints. If the stored PFS id is not the file system the checkpoint actually belongs to, the lookup can miss it. DeleteChkPt would then count a checkpoint that is still present as deleted. Checkpoint ids and names are unique across the file server, so I want to query with an empty file system id and get all of them. Matching by id, baseline id and name still works there, so I see no need to first work out the checkpoint's real file system.

That the client treats an empty id as "all checkpoints" is what the new call relies on. I still need to confirm it in GetChkPointsInfo. The header comments on DeleteChkPt and FindChkpt should say "file server" rather than "file system". A test should give a record whose stored PFS id differs from the checkpoint's own file system and check that a refused delete does not report success while the checkpoint is still there.